When the host's class info restore is refused, curves that the partly read chunk brought in can stay behind, because the saved chunk has no way to say "no curve here". A refused restore should leave the curves exactly as they were.

The header comment on UnserializeState still says that -1 means nothing changed. That no longer holds. A chunk cut after the XML section still applies its parameters and every complete curve section, and only a cut before the XML leaves everything alone. The return value also must never point past the chunk's bytes. The base RestoreClassInfo undoes a partial read by reloading the state chunk it saved beforehand. But a curve the plug-in did not have before has no form in that chunk, so reloading cannot remove it.

So I override RestoreClassInfo in Vorelle3. Under mMutex I take a CurveStore snapshot, then outside the lock call the base, and return at once on noErr. On a refusal I compare the curves with the snapshot and restore them only if they differ. After that, outside the lock, I call ComputeCurves and UpdateCustomStyleLabel. The tests should check that a refused restore leaves the curves as they were, that a cut chunk applies every whole section, and that a result never exceeds the chunk's size.